On Windows, extracted names that the system does not keep as written come out wrong. Win32 drops trailing dots and spaces, opens names like NUL, CON or COM1 as devices, and refuses some characters. So data can vanish into a device, "show." can overwrite "show", and a name like "..." can end up meaning the enclosing directory and stop the run. This is why the extract-all safety test is skipped on Windows. Every entry should land in a file of its own on Windows, still inside the current directory and within the path length limit. Other systems should keep their names unchanged.

Today, local paths are built from names on the disk after the reserved characters are mapped, with ":" becoming "." and separators becoming "_", and with ".." and the empty name defused. That keeps every path below the current directory, but it says nothing about how Win32 treats the result. The hostile-name extraction test carries a SKIP_ON_WINDOWS because "..." names t9 itself there. The recover test works around the same problem by trimming trailing dots from its expected names on Windows, which accepts that two names can collapse into one.

The cause is that the Win32 name space rewrites the last component. It strips trailing dots and spaces, treats CON, PRN, AUX, NUL, COM0-9 and LPT0-9 as devices in any case and even before an extension, and refuses control characters along with <, >, ", ? and *. The reserved-character mapping handles none of this, so what we write is not what lands on disk.

I want a single platform function, fit_local_name, that takes the last component path[start, len) and fits it in place. On Windows it turns the refused characters into "_", puts a "_" in front of a device name, and puts a "_" after a trailing dot or space. On other platforms it leaves the name alone. Appending after a trailing dot keeps the name distinct, whereas stripping would merge "show." with "show". Prefixing a device name is enough because the check only looks at the base before the first dot, so "_NUL" and "_con.txt" stop matching. Putting the logic in the platform layer, rather than adding more cases to the existing mapping, keeps the POSIX output identical and keeps the Windows rules in the Windows file.

The edge cases need care. The device check has to skip spaces before the extension, so "nul .txt" counts as a device. It must also reject "COM10" and "auxiliary", and it should accept the superscript digits ¹²³ of the ANSI code page after COM and LPT. The path length limit is the delicate part. The buffer holds max_len bytes plus the terminating NUL, so when the path is already full, the device prefix drops the last byte ("nul" becomes "_nu"), and a trailing dot is overwritten rather than extended ("ab." becomes "ab_"). Hostile names combine with this: ".." first becomes "_.." and then "_.._" on Windows, and "..." becomes "..._".

Other code has to follow. The recover test on Windows should now expect a "_" appended after a trailing dot instead of trimming. The header documents the new function. Every place that builds a local path, for listing and for extraction, probably needs to call it on each component so that -l and -e agree. That still needs a look.

In the tests, I give each hostile case an optional Windows form and use it through local_of and up_local. I also drop the skip, so that extract-all runs on Windows and still writes nothing outside "one/two". A new test runs device names, trailing-dot and trailing-space names, and refused characters through both -l and -e, and checks that each file holds its own name as data. That pins down that NUL does not swallow anything and that "show." stays separate from "show". A second test builds a directory chain so that d_path plus three bytes is exactly 1023, and checks that "ab." and "nul" list as "ab_" and "_nu" on Windows and unchanged elsewhere.